The main window still carries the video export's own entry points: writing a video with its cancellable progress dialog, and building the source that the video's own replay is taken from. Everything else about sharing a moment already lives behind the File menu's export items, which the window exposes through ExportMenu(). Having these two on the window makes its header pull in video types and keeps export logic tied to it. Move both onto the export menu object, where the "Export video…" handler already is. Behaviour must not change, and the tests should reach video export through the export menu.

Today TTarvelMain declares ExportVideo and VideoSource next to its ExportMenu() accessor. It forward-declares TVideoOptions and TVideoSource for them. VideoSource throws EBaseError when there is no FRoundNode or when FSession has no events; otherwise it returns VideoSourceOf(FReplay, FView). ExportVideo stops Timer1 for the duration of the export, using a small resume guard that restarts the timer only if it was running. It then builds a TVideoExport from VideoSource() and shows an application-modal QProgressDialog parented to the window. TExportMenu::ExportVideo1Click already gathers the options and saves the settings, but then has to call back into FWindow.ExportVideo. The menu holds the dialog while the window holds the work, which is an awkward split.

I'll move both members onto TExportMenu and put their declarations and comments there, along with the forward declarations of the two structs. The window keeps only the accessor, with a comment pointing at ExportMenu.h. Inside the moved code, private fields turn into FWindow accessors: RoundNode(), Events(), Replay(), View(), and the public Timer1. The progress dialog's parent becomes &FWindow, so modality and placement stay the same. I should check that those accessors exist and are public on the window, and add any that are missing. The file that defines the functions needs to include ExportMenu.h. ExportVideo1Click then calls its own ExportVideo. I considered leaving thin forwarding functions on the window, but that would keep the coupling I'm trying to remove. The callers are few, so updating them is better.

The edge cases carry over unchanged. The "No round is being replayed" error must still fire with no round, or with a round that has no events. The timer must resume only if it was running before. A cancelled export must leave no file and leave an existing file as it was.

The tests change their calls to w.ExportMenu().ExportVideo and w.ExportMenu().VideoSource. The view-options test also needs the ExportMenu.h include. The existing cases already pin down what matters: the replay JSON stays unchanged after the export, cancelling removes the partial file, the frame count and size are correct, and the source reflects the window's switches and overlays.